When the data folder is chosen through the command line or MORVAINE_HOME, it is created empty, so the program starts without language files, help or airfoils. It also fails from a build tree that has no installed share folder. Every data folder should be seeded from the shipped files in the same way.

Today the header describes four places in order of precedence. Only the fourth, ~/.local/share/morvaine, is filled from MORVAINE_SHARE_DIR. On first start, which means no morvaine.ini exists there yet, it gets everything missing; later it gets only missing *.lng files, so languages added by an update appear. Folders given on the command line or through MORVAINE_HOME are created but left empty, so a user who points the program at a fresh folder gets no languages. I want one seeding routine that runs for folders 1, 2 and 4. Its source is the installed share folder, or else the executable's folder when that folder holds the language files, as a build tree does.

Folder 3 is the executable's folder itself, so it is its own source and needs no seeding. In that rule the folder must also be writable. A read-only build directory with *.lng files can still serve as the source for the other folders. The first-start copy covers the language files, help/ and airfoils/. I keep the morvaine.ini test as the marker for first start, because a user who deleted help/ probably does not want it back. The resolver code and this comment have to change together. Tests should cover these cases: an empty MORVAINE_HOME folder gets seeded, an existing ini limits copying to new *.lng files, and the fallback applies when no share folder exists.